Two tests each open the search window from a fresh main window. The one that checks labels and check boxes on tab pages showing the page colour closes it, and another then reopens it only to check that the 文件夹 field on the third tab looks read-only next to the white 关键字 field. Both checks belong to the same question of what the tab pages' fields look like. I want them in one test on one search window, so the suite sets this up once and keeps related pixel checks together.

Today the labels-and-check-boxes test opens the search window and pumps. It calls expect_page_colour_behind on IDC_SEARCH_TABS for the tab-0 controls IDC_S0_STATUS, IDC_S0_CASE and IDC_S0_ID. Then it destroys the window and drives the settings dialog through the same page-colour check. The separate folder test builds its own h4test::MainWindow, shows it and opens the search window again. It switches to tab 2 with TabCtrl_SetCurFocus and pumps, then compares printed pixels of IDC_S2_FOLDER and IDC_S2_KEYWORD, expecting the keyword's right edge to be COLOR_WINDOW. The second window setup repeats what the first test already had before it called DestroyWindow.

I plan to move the tab-2 checks into the first test, right after the tab-0 page-colour check and before DestroyWindow. The order matters. expect_page_colour_behind looks at tab-0 controls, so the tab switch has to come after it, and the pump after TabCtrl_SetCurFocus stays so the new page paints before its pixels are read. The settings dialog check then follows unchanged after the search window is gone. That keeps the two dialogs from overlapping, as they do not overlap now. The old test's explanatory comment turns into a short inline note above the tab switch. It says that the folder field should show neither the page's colour nor the keyword field's white.

The folder test's name goes away. Any test filter or list that names TheSearchWindowsFolderFieldLooksReadOnly needs a look. The merged test should still pin down the same things: page colour behind the tab-0 labels and check boxes, and on tab 2 a read-only face for the folder field and white for the keyword field. It should also pin down page colour behind the three settings controls.